The reading tests check that every PNG variant decodes, but nothing checks that a decoded PNG survives being written back out as PNG unchanged. I want each variant that is read to re-encode and decode to exactly the same pixels, so that saving never quietly alters an imported picture.

Today ImagingReadTest runs every entry of PngCases() through imaging::DecodePicture and compares the result with what is expected. The encoder side only appears in the other round-trip tests, which start from bitmaps built in memory. Those bitmaps probably never cover palette, grayscale, low bit depth or alpha variants the way the PNG cases do. So a variant could decode correctly and still lose or shift pixels when EncodePicture writes it back as "image/png", and no test would notice.

I'm adding a loop over PngCases() with a SCOPED_TRACE on c.name, so a failure names the variant. It decodes MakePng(c, false), encodes that bitmap to PNG, decodes the result again, and requires the pixels to be exactly equal. PNG is lossless, so there is no tolerance. The comparison is against the first decode, not the expected values, so this test checks only the write path. The reading test already covers decoding.